The command-line help text is hard-coded in English and cannot be translated. This covers the application description, the option descriptions and the `<folder>` value name. The rest of the program is becoming translatable, so a user running `--help` in another language should see these strings in that language too.

Right now StartOf hands plain string literals to QCommandLineParser and QCommandLineOption. That covers the description, the help for the "launcher", "config-dir" and "tray" options, and the "folder" value name. Qt's translation tools never see them, so they stay English. Other parts of the program are moving to QCoreApplication::translate with a named context, such as TMessageBox, TConfigFolder and TNewMailNotice. I'll do the same here under a "TStart" context. The option names themselves stay untranslated, because users type them.

Calling translate directly works because a QApplication already exists when StartOf runs. QT_TRANSLATE_NOOP isn't needed, since the strings are used right where they are written. One thing still to check is whether a translator is installed before StartOf is called. If it isn't, the help text will stay English even with a catalogue present. A test could run with no translator and confirm the help output keeps exactly the same English wording. The wrapped string literal has to join back to the same text.